The sign-in tests keep their own helper for publishing an available version in ftp_actualizador. The new order-report and consultation-history tests need the same setup, and a second copy would drift. That setup should live with the test database so every suite publishes versions the same way. The sign-in tests should also check which medicines area each branch type gets after sign-in. A branch of type 10 reports without prescribing medicines, so the area must be hidden there. Pharmacies and clinics still see it.

Today the sign-in test class has a private publish(version) member. It clears ftp_actualizador and, unless the version is null, inserts one active row with that version and placeholder file names. init() calls it with builtVersion(), and versionCheck calls it with the data row's published value. The new consultation-report and consultation-history suites will need the same setup. That is why I'm moving it onto TestDatabase as publishVersion and publishBuiltVersion, next to exec and rows, which every fixture already holds. I keep the null-version case, which leaves the table empty, because versionCheck probably relies on it to mean "nothing published". The inserted row now uses realistic file names instead of 'n', 'l' and 'o'. The sign-in checks shouldn't care, but the updater path probably reads those columns, so that is worth a look.

I'm also taking the chance to pin down the medicines area. In the test that signs in with a type-10 branch and shows the ORTOPEDIA CENTRO caption, I'll assert that lMedicamentos, lMedic1 and lMedic2 are all hidden. A type-10 branch writes reports without prescribing medicines. In the test that checks esFarmacia and EsClinica per branch type, I'll assert that lMedicamentos is not hidden. I use isHidden rather than isVisible on purpose: the window may not be shown during the test, and isHidden reflects the explicit hide state regardless.

On the TestDatabase side, the same work adds a constructor that attaches to an existing database without dropping it on destruction. That sits alongside this change but doesn't affect these tests.